Two problems with a table's commit mark (the ".zdc" file beside its data). First, the name a data path resolves to is remembered, so after a symbolic link on the path is repointed, the old table's mark keeps being used. Second, when one account creates the mark, it gets that account's umask-limited permissions. Another account that may write the table then cannot move the mark, and its change fails. The mark should always follow what the name points to now, and any account that may write the data file should be able to move its mark.

Today ZdCommitMarkName goes through a small in-process cache. ResolvedName keeps up to 256 name-to-resolution pairs under a mutex and clears them all when full. It only stores names whose file exists. That saves a realpath call at every lock. The cost is that a resolution, once stored, outlives the filesystem state it came from. If a link on the way to the data file is repointed, every later lock and commit in this process, until the cache fills and is cleared, uses the mark of the table the link used to name. The journals are found by resolving the name as it stands. The mark should follow the same rule, or a table and its mark can drift apart. I'm dropping the cache and calling ZdResolvedFileName at every look. That takes away the mutex and unordered_map includes too. I'm accepting one realpath per lookup as the price of getting the right mark.

The second problem is in ZdMoveCommitMark. It opens the mark with O_WRONLY | O_CREAT and mode 0666, so the process umask decides the real permissions. It then pwrites a fresh header plus random word and throws a ZdIO exception if the open or write fails. On a table shared by several accounts, the first account to move the mark fixes its owner and mode. A second account may be allowed to write the data file but still gets EACCES on the mark, and its change is refused.

I'm making the mark take the data file's read and write bits. I read them with stat, masked with 0666, or get -1 if stat fails. I create with O_EXCL so I know whether this call made the file. Only then do I fchmod it to that mode, which gets around the umask. Its result is ignored, because the mark is already usable. If the file already exists (EEXIST), I open it plainly for writing.

If that open fails with EACCES or EPERM, the existing mark belongs to someone else and cannot be fixed in place. Instead I build a new mark beside it with ZdPlatform::MakeTempBeside, fchmod it to the data mode, write it, and rename it over the old name. Renaming needs only write access to the folder, and the folder is the table's, which its writers can write. The mark's content is a random word anyway, so replacing the file is as good as rewriting it. A failed step must unlink the temporary file, then ZdPlatform::LetGoOfTemp releases it, and the first errno is kept for the exception. The write itself becomes a shared helper that returns false with errno set, using ENOSPC for a short write. Both paths then end in one exception with the old message and the mark's name.

There are edge cases. If stat fails, creation falls back to 0666 and skips fchmod and the replace's chmod. Other errors, such as a missing folder or ENOSPC, still throw as before. The replacement is owned by the replacing account. That is fine, because the next account that cannot write it simply replaces it again. ZdCommitMarkOf is still what the function returns.

Tests should pin down the following. A mark made under a restrictive umask carries the data file's bits. A mark owned by another account with 0644, beside a data file writable by both, can be moved by the second account, and the value changes. A failed replacement leaves no temporary file behind. A repointed symlink makes ZdCommitMarkName return the new target's mark within the same process. The places that include the platform header for the temp helpers probably need a look, since the lock code is moving into its own file.